The atomic file writer currently lives in the Helpers module of one library, and other components reach into it under that namespace. The CLI and other components also depend on it. It should be a shared core facility with one include path and namespace. Callers should keep the same behaviour, including private key files written with 0600 and restricted privacy.

Today this RSA key saver includes "Helpers/AtomicFile.hpp" and calls Helpers::AtomicFile::create with Helpers::FilePrivacy::private_file for the private key at 0600, and with plain 0644 for the public key. Both files are written in full before either is committed. The writer belongs at the core layer next to Core::Result and Core::fail, which every caller already uses. Other code outside this library, such as the CLI's OutputFile, currently has to reach into Dovodarud::Helpers for it. I'm moving the header to "core/AtomicFile.hpp" and the symbols into Core. Keeping a Helpers alias would only preserve the wrong dependency direction.

Here the change is purely a rename. The modes, the privacy flag, the wipe of the private key buffer and the order of the two commits all stay the same. The include moves so the list stays sorted. Every other user needs the same rename: UserSetting, the extractors, DictionaryDocument, and the CLI import/export code. That covers AtomicFile, FilePrivacy, write_file_atomically, file_error and check_output_path. The build files probably need a look so the core target compiles the source. Existing tests should still show the private key written at 0600 and that neither file replaces its target when a write fails.